The cycle report puts counts into its notes, such as how many jumps in the accumulated capacity were bridged by integrating current and how many times the recording was interrupted. It fills them in with a plain number, so a translation cannot give the singular or plural form the target language needs ("1 gap" against "3 gaps"). The counted notes should be translatable with proper plural forms, matching how other counted messages in the application are being treated.

Right now the file's local tr helper passes only the context and the source text to QCoreApplication::translate. The notes in cycleRow and phaseRow insert cycle.bridgedSteps, cycle.gaps and phase.bridgedSteps() through arg(%1). Qt's translator chooses a plural form only when it gets a count and the source text uses %n, so these strings always land on a single form. I'll widen tr to take an optional comment and count, with defaults of nullptr and -1, and send them on to translate. That way every existing call still compiles and behaves as it does now. The three counted notes then switch to %n and pass the count.

The counts may be wider integer types than the int that translate expects. I'll convert them with pluralCount from PluralCount.h, the helper the other files are also starting to use, and not with a bare int cast, so the clamping stays the same across the project. This rewording changes the source texts, so the .ts files need updating and the existing translations for these notes have to be redone as plural entries. A test should check that a note with one bridged step and a note with several both come out with the number substituted and no literal %n left, and that the notes are still joined with the 、 separator.